The desktop test fixture can only change the environment of programs through a setting that sticks for every program started afterwards, and it cannot choose their working directory. Tests need to give one program its own variables, or directory, without affecting the rest.

Today `setEnvironment` appends to `environmentChanges_`, and `startProgram` applies that list to every later start. It erases the fixture's own entry of the same name before setting or unsetting it. The session-bus test takes `DBUS_SESSION_BUS_ADDRESS` out and then calls `startClock`, so anything started later in that test would silently lose the variable too. I am making the changes an argument of `startProgram`, with a default of none, next to an optional working directory. `ChildProcess::Options` needs a `workingDirectory`, and the child needs a `chdir` before `execve` that writes a message and exits on failure. That is cleaner than state on the fixture that every test has to undo.

This test then starts `TICKORA_PROGRAM` directly with the variable unset. I still have to check that this gives the clock everything `startClock` would, such as the clock time it sets up. Since the erase step goes away, I also need to look at how `ChildProcess` resolves a name that is both in `environment` and in `unset`. The test should pin down that no session bus starts and the terminal stays quiet.